When the page's web process dies (crash, kill, out of memory), the app window freezes on a dead page and stays that way. The page should come back by itself in a fresh process, with its start-up running again and calls to the core working as before. A related problem: if the user closes the window while a task is running and the page is gone, nobody can answer the quit question. The window is then stuck open, or the question goes unasked. In that case the window itself should ask the same question in Vietnamese, and accepting it should quit just as the page would.

Today the host asks the close hook when the window is asked to close. If the hook refuses because a task is active, the guard emits "ask-quit" to the page, and the page shows its question and calls `quit` if the user agrees. All of that assumes a live page. Once the web process is gone nothing answers the emit, and nothing in the host reacts to the termination either. The user is left with a frozen window that also cannot be closed while work is running.

I want two things in the host core. First, it should track whether the page can be asked. It becomes askable when a load finishes showing the app page, and stops being askable on load start or process termination. On "web-process-terminated" the host reloads the app's index page in a new process. The exception is a termination by API, which is deliberate. If the process dies again within a second of the last reload, the host waits a second before trying, so a page that keeps killing its process cannot spin the machine. I prefer reloading the app URI explicitly to `webkit_web_view_reload`, because the dead view's URI may be unreliable.

Second, when the hook keeps the window open and the page is not alive, the window shows its own modal message dialog, transient for the main window. It uses the same title, body and "Huỷ"/"Thoát" labels the page uses. "Thoát" dispatches the `quit` command with an empty object, exactly as the page would, so the existing listener path exits the loop. Routing through the command keeps one place that decides what quitting means, instead of having the dialog call `request_exit` directly. A second close request while the dialog is up should present the existing dialog, not stack a new one. The window's teardown must also destroy the dialog and cancel any pending reload timer.

The header comment needs updating to describe both behaviours.

The tests have to find the web processes to kill. WebKit may start them through a sandbox helper, so I walk /proc and collect every "WebKitWebProces" descendant of the test process, following parent pids. The kernel truncates comm, which is why the name is cut short. The first test checks recovery:
- kill the processes and wait for boot to be called a second time;
- after loading, a global set earlier is undefined and the location is brimvale://app/index.html;
- an echo invoke round-trips;
- no native dialog appears.

The second test is more delicate. The close must arrive while the page is gone. I connect to "web-process-terminated" and close the window from that handler, so the request lands before the reload finishes. With the page present, closing asks the hook once and shows no native dialog. With the page gone:
- the hook is asked again and the dialog appears with the exact Vietnamese texts and button labels in cancel-then-accept order;
- cancelling closes the dialog, calls nothing, and keeps the window;
- after the page reloads, a second kill-and-close followed by accept makes `run` return 0, `quit` is recorded once, and its last arguments are an empty object.

A 10-second guard timer ends the loop with 99 if quit never lands, so a failure shows up as a wrong exit code rather than a hang.